With --json, our machine-readable output lists object keys alphabetically instead of in the order we write and document them. A status line should begin with "type", a result object with "command", "device" and so on, and a traceability record with "record". Instead these keys end up wherever the alphabet puts them. This also applies to results relayed from the units of a run over several ports. People reading logs or diffing records expect the documented field order. Every JSON line we emit, including gang results and trace log records, should keep its keys in insertion order.

Every JSON value in the output path is a plain nlohmann::json, and its object type sorts keys. JsonLine dumps that sorted form, so TCliOutput's status and result lines, TDeviceSession::Finish's result, and TraceRecordJson all lose the order in which we build them. The gang runner adds another step. Each child writes its result through the sink as a JsonLine to the result pipe. RunGang then reads the text back with nlohmann::json::parse and collects it into a nlohmann::json array, which probably gets emitted later. Even if a child emitted keys in order, the parse in the parent would sort them again. The fallback object RunGang builds for a unit without a usable result, starting with "result" and "exit_code", is sorted the same way.

The fix is to use nlohmann::ordered_json throughout. It keeps insertion order and has the same interface. I considered formatting the lines by hand, but that would duplicate escaping and the replace error handling. ordered_json and json are separate types, though. Converting between them at any boundary would pass through the sorted map and lose the order. So the change has to be made end to end. That covers the Work callback and result sink types in ChildMain and RunGang (with the matching header declaration), the results array, the parse in the parent, JsonLine, TCliOutput's tag and Result, TUnitRun::ResultSink, TDeviceSession's AddResult, Finish and SetResultSink, the trace record and checksum builders, TTraceLog::Append, ReadTraceLog, and the test helper that builds part records. The lambda in RunProgram must match the new signature too. While I'm in TraceRecordJson, an empty port should become null, as "file" already does.

A test should check several things. A child's result keys reach the gang's output in the child's order. The failed fallback object keeps "result" before "exit_code". A status line starts with "type", "level" and "text", followed by the tag fields. A trace record written and read back with ReadTraceLog still starts with "record".